Changing the mouse pointer is slow under Wine. Each change first asks where the pointer is and which window lies under it, and every one of those calls is a round trip to the display server. Pointer changes should feel instant under Wine, with the same visible behaviour as now.

Right now SetMousePointer stores the new pointer in win32::g_pointer and then decides whether to show it at once. To decide, it calls GetCursorPos, WindowFromPoint and GetWindowThreadProcessId, and it calls win32::ApplyPointer only when the window under the pointer belongs to our own process. Under Wine each of those queries goes out to the display server, so the check costs more than applying the pointer would. The check also adds nothing: when the pointer is over another program's window, the system shows that program's pointer anyway.

So I drop the hit test and call win32::ApplyPointer every time, with a comment saying why the location no longer matters. I still need to confirm that ApplyPointer does nothing harmful when the pointer is outside our windows, probably just a SetCursor call. I also need to confirm that g_pointer is still re-applied when the pointer comes back over our windows, probably through the WM_SETCURSOR handling. A test should pin down that GetMousePointer returns the new value and that, with the pointer over our window, it shows immediately.